The test helpers can only send bodiless requests, so there is no way to test the players' result reports that the page posts to the server. Tests need a way to post a form-encoded report the way the page does, and then check the status and message that come back. This lets the report handling be covered end to end: agreement, wrong codes and malformed forms.

Today the shared test helper `fetch` takes a URL, a method and some headers. It sends HEAD through `manager.head` and every other method through `sendCustomRequest` with no body at all. That works for the GET and HEAD checks, but a report is a POST carrying an urlencoded form, and a bodiless POST can't exercise the parser. So I'll give `fetch` a trailing body argument that defaults to empty. Existing callers stay as they are, and the body goes to `sendCustomRequest` as its data. HEAD keeps using `manager.head`, because a custom HEAD would wait for a body, and a body makes no sense there anyway.

On top of that I'll add a small helper that posts a form with the Content-Type `application/x-www-form-urlencoded`, as the page does. That way tests don't repeat the header. The new page-server tests will use it to check statuses such as 200, 403, 409, 400 and 404, along with the message text, across sequences of reports. Those include two agreeing players, five wrong codes closing a table, duplicate or unknown fields, non-UTF-8 bytes and an over-long body.